When the column cache refresh meets a data file it cannot read, such as a truncated file or one with a damaged header, it stores nothing about it. Every later refresh reads that same broken file again, and nothing records why the day's figures left it out. Damaged files should keep a lasting verdict, with the reason and the stamp of the file it was given for. They should not be looked at again until the file itself changes. Missing files should still be looked for at each refresh. Sound files should be marked as checked, so reports can tell sound files from damaged or unchecked ones.

Today each file row (Code=200) in tColumnData carries the file's stamp in Values1 only when the file was read. A file that could not be read gets an empty Values1, and that emptiness is what makes the refresh try it again. The tests say so directly: in CorruptAndMissingFiles both the cut file and the missing one come back in the second refresh, so Computed is 2. In AFileReadAfterItWasRestoredCountsAtLast the stamp is "" and every refresh recomputes the day. That is wasted work on a file that has not changed, and it throws away the reason.

I want Values1 to hold a verdict and not just a stamp. A sound file gets "checked <stamp>". A damaged one gets "damaged <stamp> | <reason>". The verdict is parsed back with ParseFileRow, which gives Sound, Checked and Reason. Because a damaged verdict carries the stamp, the refresh can see that the file is as it was and skip it. When the file is restored with its old write time, the stamp still differs, since it must reflect the content or size and not only the time. So the day is recomputed and the row becomes "checked". A missing file has no stamp to keep. Its reason is "the file is missing", and it is looked for again each time. Keeping the stamp out of its row is what keeps that retry going.

I considered a separate table or a flag column for damage, but the file row already exists per file and per day. Its Values1 is already the place the refresh compares against, so folding the verdict into it keeps one source of truth. The check itself goes through CheckDataFile in computeDay. A file that passes that check can still fail it in computeDay when fileSpan finds it unreadable. In that case it is marked with the reason "its header does not agree with the session it is named after". The day's figures then rest on the remaining sound files.

Other readers of the file rows have to respect the verdict. CollectPeriodSamples must skip any row that is not Sound, including unchecked ones. ComputePatientData should list the damaged files for the days it shows, with "it has not been checked" where no verdict exists. It should also drop statistic rows whose value is not a number, since a tampered row is seen through the day's digest and recomputed. DayHasDamagedFile gives callers a per-day flag.

Edge cases: an old row with a bare stamp from before this change probably parses as unchecked. It must then be recomputed, and it must not be counted as sound or as damaged with a stale reason. A file can also change while it stays damaged. Its stamp then changes and it is checked again, which is correct.

The tests should pin down several things. The exact reasons stored for a truncated file ("the file is truncated or its header is damaged") and for a missing one ("the file is missing") need checking. After the first refresh only the missing file's day recomputes, so Computed is 1. The full Values1 text for a damaged file is "damaged " + FileStamp(file) + " | " + reason, and a refresh over an unchanged cut file computes 0. After a restore the row reads "checked " + FileStamp(file), and the refresh after that computes 0. stampOfRow has to move above CorruptAndMissingFiles so that test can use it, and the test file needs the header for ParseFileRow.